In the grid fallback test, the conditional check on the second shown message sits on one line as an `if` with no braces wrapping the `EXPECT_EQ`. Brace it so the style matches the rest of the test and stays unambiguous, since gtest assertion macros can hide their own branching.

The test FallsBackToTheReferenceTypeAndEndsWhenThatFailsToo loops over cases. For each case it checks that every shown message carries kProgramTitle and that the first message text is kNoHardwareMessage. Only when c.icons.size() is greater than 1 does it compare services_.shown[1].text against kNoDeviceMessage. That comparison is written as a single-line `if` whose body is a bare EXPECT_EQ. Gtest expectation macros expand into their own if/else scaffolding. Putting one under an unbraced `if` invites dangling-else confusion and compiler warnings about ambiguous else. It also goes against the common rule of always bracing conditionals.

I'm only wrapping the body in braces on separate lines; the logic stays exactly the same. The guard still protects the indexing into shown[1] for single-icon cases, and nothing else in the test needs to move. I'm not rewriting this as an unconditional check or a size-based expectation, because that would change what the test pins down. No new test is needed. The existing cases keep covering both the one-message and two-message paths.